Type and header names in the app layer are inconsistent. Plain helpers still carry a leftover C prefix: CRecentFileList, CDumpWriter and CAboutDlg. Meanwhile the document header is named Meterlog2Doc.h even though its class is CMeterlog2Doc. That makes names harder to guess and search for. Bring the helper class names and the document header in line with one convention, with no change in behaviour.

Today the application class holds a CRecentFileList and a CDumpWriter and returns them by reference from GetRecentFiles and GetDumpWriter. It also includes "log/Meterlog2Doc.h" for CMeterlog2Doc. The names have drifted. Frame, view and app classes such as CMainFrame, CMeterlog2View and CMeterlog2App, plus the document class, keep the C prefix, and their headers are named after the class, like CMainFrame.h and CMeterlog2App.h. The small helpers also carry the prefix for no clear reason. I want helpers without the prefix, and headers that match the classes they declare. So I rename the helper classes, move the document header to CMeterlog2Doc.h, and leave the class names that match their headers alone. Renaming CMeterlog2Doc instead would touch far more code.

This is purely mechanical. In this header I update the member types and accessor return types. I also regroup the includes so the local ones sort with the "link/" and "log/" ones. Every other user has to follow: the DumpWriter implementation's member definitions, the RecentFileList class declaration, the About dialog's class and file, and the many table, plot, file and test sources that include the document header. No new tests are needed. The existing dump, recent-file and About tests should build and pass once switched to the new names, including the static RotatedPath call. A full rebuild will catch any include I miss.